The watchdog treats every open message box as a reason motion must already have stopped. Motion seen during an ordinary informational message gets reported as a fault. Only a message that reports a failed link exchange should require the machine to be still. That keeps the check meaningful and stops false alarms.

Today MonkeyDialogs::titledMessage raises reading_ for as long as the box is up. Watchdog::motionAllowed refuses motion whenever reading() is true, on the premise that the stop goes out before the message waits for the operator. That premise only holds when the message comes from a failed exchange. Other boxes can appear while a program legitimately moves the machine, so the watchdog flags motion it should allow. I keep reading() as it is, since the monkey still uses it to stay idle. Alongside it I add a separate count of boxes shown while the link reports a failure. A caller-supplied predicate decides that at show time, because the dialog class has no view of the controller link.

The failure flag is captured once, before the box opens. The scope guard undoes exactly what was added, so nested boxes and early exits keep the count balanced. The log line also says when a message belongs to a failed exchange. The watchdog switches to the new query in both motionAllowed and the motion report text. The predicate gets wired up where the rig is built, using inTransaction together with CommFailed, ReplyComplete or TimeoutElapsed. A test should cover two cases. Motion during a plain message is not reported. Motion while a failure message is up is still reported.